Several sources, this catalogue header among them, do not match what the formatter now produces. Some declarations and comments run past the column limit, and some trailing comments are aligned by hand. Short if-statements and one-line functions are laid out differently from file to file. Bring these files into line with the formatter's output without changing any behaviour, so later diffs carry only real edits.

In this header, two declarations run past the column limit: ParseScriptCatalogue and FindScriptFunction. The limit is probably 100, to judge by which lines the formatter breaks. The trailing comments on name and category are padded by hand so that they line up with the comments on parameterHelp and parmDef. The formatter aligns trailing comments only within a run of consecutive commented lines, and description has no comment, so it ends that run. That means name and category form one group, aligned two spaces past the longer category declaration, while parameterHelp and parmDef stay aligned with each other. I break each long declaration after a parameter and line the continuation up with the opening parenthesis. I take the formatter's result as it comes rather than hand-aligning again, because hand alignment would only be undone by the next format run.

The same pass touches the other sources in the same way. Short guarded statements move onto one line, one-line function bodies are expanded, and long comments and argument lists are rewrapped. The output must not differ: no identifier, signature, default or string changes, and every documentation comment keeps its wording. No new test is needed. The existing catalogue and DIB tests should build and pass, and a format check should report these files as clean.